Gathering each 4x4 block from the source image copies pixels one at a time, clamping every column index even when the block lies fully inside the image. This per-pixel work slows down block compression. Interior blocks should be gathered faster, with output unchanged for every block, edge blocks included.

GatherBlock runs over four rows. For each row it clamps y to height - 1, and for each of the four columns it clamps x to width - 1 and copies four bytes with std::copy_n. The result is sixteen small copies and twenty clamps per block. Most blocks lie fully inside the image horizontally, so in every row the four pixels sit next to each other in memory, 16 bytes starting at bx * 16. I can test once per block whether bx * 4 + 4 <= image.width. If it holds, each row is a single 16-byte memcpy. If not, the per-column clamping loop stays. The y clamp is still needed in both paths because a block can run past the bottom edge even when it fits horizontally.

For the edge path I also switch the 4-byte copy to memcpy, which needs <cstring>. A test should pin down byte-identical output for widths that are and are not multiples of 4, and the same for heights, so that right-edge, bottom-edge and corner blocks all match the pixel-by-pixel result.